The Ogg head walk puts one ceiling on every packet, the general Ogg packet limit. A sound packet behind the headers can therefore grow to nearly that size and still pass. Header packets already have their own smaller limit. Sound packets should get a limit of their own too, so that an oversized sound packet is refused with its own reason rather than being let through. The hostile-shape tests need to cover both sides of that line: a sound packet just under the new limit is accepted, and one over it is refused as a sound-packet violation.

Today the head walk refuses a stream when `longestShown` exceeds `kMaxOggPacket`, reporting `Limit::Packet`, and separately checks `longestHeader` against `kMaxHeaderPacket`. In the other path, the run bookkeeping checks `longest` against `kMaxOggPacket` and the header limit, but it has no separate check on shown packets. The shapes file mirrors this. `sound-packet.ogg` puts a packet of up to `kMaxOggPacket - 1024` zeros behind the headers and expects no refusal. That encodes the very looseness I want to remove.

I'm introducing a `kMaxSoundPacket` limit and a `Limit::SoundPacket` reason. In the head walk, the shown-packet check moves below the header check and compares against the new limit. In the run path, the checks become an else-if chain: packet, then header, then sound. A packet over the general limit is then still reported as `Packet`, not as a narrower reason. When a run is carried across, `longestShown` must also be reset the way `longest` is. It keeps the partial size only when the partial packet was shown, so a carried-over header packet isn't counted against the sound limit.

For the test shapes, I'm generalising the builders rather than adding copies. `WithPaddedSetup` takes any Vorbis input. `WithSoundPacket` takes an Ogg input and a header count, inserts the big packet at index `headers`, and takes its granule from packet `headers - 1`. That lets the same helper serve other codecs with a different number of header packets later. `PaddedSetup` stays as a thin wrapper over the plain file. The header comment needs updating to match.

The shapes then pin both edges. `sound-packet.ogg` becomes `kMaxSoundPacket - 1024` and must pass at every scale. A new `sound-packet-big.ogg` uses `kMaxSoundPacket + 65536`, or `kMaxOggPacket - 1024` at full scale, and must be refused with `SoundPacket`. The full-scale case still lands below the general packet limit, so it exercises the new check rather than the old one. The padded-setup case also drops from 512 KiB to 200 KiB, probably so it stays clear of any interplay with the new limit. I should confirm that 200 KiB is under `kMaxHeaderPacket`. A header packet at that size should meet neither refusal.